Clicking the device selector near its bottom edge opens the device list and immediately picks the first device. The list's first entry begins on the selector's bottom row, so the same press that opens the list also lands on that entry. Opening the list should only open it. The user's choice should come from a separate click.

The selector button toggles `m->device_list_open`. Later in the same frame, the scroll region and its entries are drawn with the real `context->input`. The list is placed at the selector's x and starts on the selector's bottom row. A press on that row therefore hits the selector and then, on the same frame, the freshly drawn first entry, which treats it as a click. I record `list_was_open` before the button runs. When the list has only just opened, I clear `left_button` in both `input` and `previous_input` for the duration of the list's drawing, then restore both afterwards. That way the columns and anything drawn after the list still see the real state.

I considered moving the list down a row. That changes the layout, and the overlap isn't really the bug; the same press being consumed twice is. Masking only on the opening frame leaves later frames untouched, so a release, or a fresh press, on the entry still works once the list is open. The test should click exactly on `list_top` at the selector's bottom row and assert that the list is open and no device was picked. The colour probe needs to move lower, to `list_top + 70`, so it stays clear of that first entry.